The main window takes too long to appear on startup. The view builds its communication panel in its constructor, and that includes the panel's controls and its first serial port listing. All of this happens before the window is painted for the first time. The user stares at nothing while the port enumeration runs.

The window should paint first, and the communication panel should be ready moments later. The panel should still be there immediately if its tab is opened or some caller needs it sooner. The status bar messages and the dock fitting that depend on the panel must keep working. The startup timing measurement should reflect when the window first shows, not deferred work.

Right now the CZelvoView constructor creates the CCommPanelDlg eagerly, wraps it in a FitScrollArea and adds that as the first tab. CMainFrame::createStatusBar then connects to commPanel()->statusMessage straight away. The panel's construction, its controls plus the first port listing, therefore sits on the path between process start and the first paint. That path is what the user feels as a slow launch.

I want to defer building the panel without changing who can reach it. The tab will hold an empty holder widget with a zero-margin layout. commPanel() becomes a non-const accessor that builds the panel on first call, puts the scroll area into the holder, and emits a new commPanelBuilt signal. Three triggers call it: the tab becoming current, showPanel(kCommTab), and the first paintEvent. paintEvent posts a zero-timeout singleShot guarded by m_buildPosted, so the build runs just after the paint cycle rather than inside it. I prefer this to a fixed delay, because it ties the build to the window actually having appeared. I also prefer it to building in showEvent, which still comes before the first paint. The currentChanged hookup turns into a lambda that builds the panel before re-emitting panelShown, so anything listening sees a real panel.

There are edge cases. missingPanelRoom() dereferences m_commPanel, so it must return an empty size until the panel exists. Any existing caller that used the old const getter must now accept a non-const call, and its header comment should say when the panel gets built. CMainFrame can no longer connect statusMessage at setup time. It connects inside a commPanelBuilt handler instead, and since the window is already visible by then, it resets m_fitPasses and re-runs fitDocksToPanel, because the panel's minimum size only now exists. If the panel is built before the window is shown, that refit is skipped, and presumably the normal startup fitting covers it, though that still needs a look.

The startup timing probe currently prints MonotonicSeconds() after app.exec() returns. With the deferred build posted in the same cycle, that figure would include the panel's construction. FirstPaint should record the time inside its own posted callback before quitting, and main prints that value. Tests should check three things. First, no panel exists before the first paint. Second, exactly one panel is built even with repeated paints and tab switches. Third, showPanel(kCommTab) and switching to that tab yield a populated holder, and status messages still reach the status bar.